Writing a problem to a text format that cannot hold all of it should fail clearly, not write a quietly different problem. The SDPA writer should refuse a problem with a quadratic objective or quadratic rows. The LP, MPS and .nl writers (.nl writing is now coming in) should refuse a problem with PSD columns, PSD rows or LMI rows. Each refusal should return code 3, log one line naming the file and what the format cannot hold, and leave no file behind.

The SDPA writer already refuses one shape it cannot express. A problem with no block returns 3, logs "needs at least one block", and leaves no file. A quadratic objective probably passes that check today, so its quadratic terms would be dropped and the linear remainder written as if it were the whole problem. The LP and MPS writers have no semidefinite syntax, so PSD and LMI parts are probably skipped in the same way. TARQ_WriteNL is moving out of the NotSupported stubs into a real writer, so it needs the same guard from the start. A file that reads back as a different problem is worse than an error, so each writer should refuse rather than write what it can.

I'll put the check before the output file is opened. Then a refused write never creates the file and needs no cleanup. Each message follows the existing style: the file path, then a fixed phrase such as "quadratic objectives and quadratic rows cannot be written in the SDPA format" or "the LP format cannot hold PSD columns, PSD rows or LMI rows". For SDPA, quadratic rows count as much as a quadratic objective, so both belong in one condition. The pending-formats test must stop listing NL, since it will no longer answer "not supported".

The tests pin down the return code 3, that the log line contains both the file name and the phrase, and that the file does not exist afterwards. For SDPA, I extend the existing refusal test with TARQ_SetQuadObj on the same problem, which still has no block. For the others, one table of LP, MPS and .nl cases runs against a problem with one ordinary column and one PSD column, clearing the log between cases.